The program wakes more than it needs to while it sits idle. Its window only reacts to timers and input, and usually repaints a small area. Each wake-up should cost less and cause fewer extra wake-ups, to save CPU and power. Users should still be able to override the choice through the environment.

Right now main sets a malloc mmap threshold and the high-DPI rounding policy, then builds the QApplication with whatever defaults Qt picks. On X11 those defaults are probably the GLib event dispatcher and a MIT-SHM shared-memory backing store. The GLib dispatcher does more bookkeeping on each wake. A shared-memory image put also brings a completion event back from the X server, so every small repaint wakes the program a second time. A plain image put costs less for the small areas this window usually paints.

Qt reads QT_NO_GLIB and QT_XCB_NO_MITSHM when it starts up. That means both have to be set before the QApplication is constructed, and I put them next to the other pre-construction setup. I only set a variable when qEnvironmentVariableIsSet reports it absent, so a user who sets either one explicitly keeps their choice. A test should check that an existing value survives. It should also check that on a normal X11 run, painting no longer brings a shared-memory completion wake-up.